Two form test suites each carry their own identical helper that sends a keypress to whichever widget has the form's focus. Keeping two copies in step is error-prone. Tests that drive a form by keyboard should share one helper, so a fix to it reaches every test.

Today each of the two test files defines its own `press` in an anonymous namespace. The two copies differ only in their opening comment. Each one works in three steps. If the key carries Alt and the form is not the active window, it activates the form and waits for it to become active, since offscreen nothing does that after a picker closes. It then checks that some widget in the form has focus and sends the key there. For Alt presses, it waits 200 ms so the button clicked by its access key has time to fire. The shared test header already holds `typeAndEnter` and `whenModal` in `zvtest`, so `press` belongs there as an inline function, and each test file picks it up with a using-declaration.

There is a catch with `QVERIFY` inside a void helper. A failing `QVERIFY` returns only from the helper, not from the test, so the test keeps running. That is how the local copies already behave, so nothing changes. The behaviour moves over unchanged, default modifier included. Both suites should still pass as they do now.